Nothing checks how sound feeding threads are raised for an ordinary user who is not root. Such a user may lower a nice value only as far as their RLIMIT_NICE allows. In that case a feeding thread should get exactly that far, no further and no less, and the value it reports should match the nice value the thread really ends up with. With no room at all, the thread should keep the nice value it already has. Most users run the program unprivileged, so this is the case that matters most and should be guarded against regressions.

`SoundThreadPriority::raiseCurrentThread()` returns the nice value a feeding thread was granted. The existing tests run it in whatever process the suite runs in, often as root, where the limit never bites. The path where the kernel caps the raise at 20 minus the RLIMIT_NICE value goes untested. So does the requirement that the returned number matches what `getpriority` then reads for the thread.

To test it I need a process that really is an unprivileged user, and dropping privileges with `setuid` cannot be undone. So I fork a child and let the parent keep running the suite. Before dropping, the child asks for a limit of 25, which is nice -5. Raising a hard limit needs the right to raise limits, so the request may fail. The child therefore reads the limit back with `getrlimit` and reports the real value rather than assuming 25. It then clears supplementary groups with `setgroups` and becomes uid/gid 65534. It reads its thread's nice value before and after calling `raiseCurrentThread()` and writes four ints (limit, before, granted, found) through a pipe. QTest macros are no use in the child, so it signals failure through `_exit` codes instead: 1 if dropping privileges fails, 2 if the write is short. Using `_exit` also keeps the forked copy from running the parent's exit-time cleanup. I need `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`. If the suite itself isn't root, the test is skipped.

In the parent, the expected floor is the larger of `SoundThreadPriority::Wanted` and 20 minus the limit. The thread should end at the smaller of that floor and where it started, since it must never be pushed to a higher nice value. This covers the case with no room: with a limit of 0 the floor is 20, so the thread keeps its starting value. The test also pins down that granted equals found, that the child exited cleanly with status 0, and that the full report arrived.